In the console page test helpers, the comment above `dump` describes the client's TCP port on 127.0.0.1, not what `dump` does, while `listen_port` has no comment. Anyone reading the tests is misled. Each helper should carry a comment that truly describes it.

The comment sitting above `dump` talks about the client's TCP port on 127.0.0.1 and about IPv4 and IPv6 sockets each getting a port. That is what `listen_port` deals with: it reads the `set_port_variable` calls from the page, newest first. Meanwhile `dump` walks every call in `page.calls()` and builds a string. So the comment is attached to the wrong function, probably left behind when `dump` was inserted above `listen_port`.

I'll move the port comment down to sit directly above `listen_port`, unchanged, since it already explains why the page may hear of two ports. `dump` then needs its own short comment. It should say the dump holds what the page heard, leaving out the status bar and the listen events, and that its purpose is to make a failing test readable. I should check that claim against the body of `dump` rather than assume it.

No behaviour changes, so no test needs adjusting.